Today a test run of dalvex2-cli deletes every file it writes, so nobody can check later that the data survived a remount, a restart of the server, or a read from another client. We want a successful run to be able to keep the last checked file of each file-modifying test and write their list with --keep. A new "dalvex2-cli verify LIST.json" should then reread those files and compare every byte without writing anything, and report a verdict like a run. It should take --delete and --directory, plus the run options that make sense here. The manual page and the bash completion must describe and offer all of this.

This file builds two documents from the single option table: the troff manual page in CliPage and the bash completion in Completion. At present each option carries a Scope that can only be kRunOnly, kMergeOnly or kBoth. OptionList takes a Scope and keeps the options whose scope matches it or is kBoth. Completion splits the names into runWords and mergeWords by checking the scope against kMergeOnly and kRunOnly. A three-valued enum cannot describe a third command like verify that shares some run options, such as --quiet, --label, --report-dir, --stall-after, --allow-cache and --normal-priority, while --json belongs to all three commands. The option header now replaces Scope with a Command bit set (kRunCommand, kMergeCommand, kVerifyCommand) and stores it in Option::commands, so this file has to follow.

I'll have OptionList take a CliOptions::Command and keep an option when its commands field ANDed with that bit is nonzero. That handles every combination without special cases, so there is no need to add a kRunAndVerify value to a scope enum. The three callers then pass kRunCommand, kMergeCommand and kVerifyCommand. With bits, an option that belongs to several commands shows up in each of their sections, just as kBoth options did before.

For the manual page, SYNOPSIS gets a third line, "dalvex2-cli verify [options de verify] [--] LISTE.json", and a VERIFY section goes after MERGE. Like the rest of the page it is in French. It says that --keep on a successful run keeps the last checked file of each file-modifying test and writes their list, and that this is the only case where files are left behind. It says that verify rereads them later without ever writing and compares every byte, and that its verdict and exit code are those of a run. It says that --delete removes them only when all are intact, and that otherwise the names in the list let you delete them by hand. The verify options come next. The ARRÊT and CODE DE RETOUR sections stay as they are.

For completion, I add a verifyWords string and a small lambda that joins names with a space, so the three accumulations stay short and alike. The script gets a verifying flag, set the same way as merging: the first word is "verify" and the cursor is past it. When verifying is set, the option words switch to verifyWords. Merge and verify both complete files for their positional argument, since verify takes a JSON list. For the first word, the old test only offered "merge" when it matched $cur. I'll use compgen -W "merge verify" -- "$cur" instead, which filters both words by prefix. The value completions are built per option and keep working for the new options with values, like --keep FILE and --directory DIR, through ValueCompletion. That function's cases for those value kinds probably need a look, but no change is expected.

One edge case is the verifying test in the shell when COMP_CWORD is 1 and the user is still typing "verify". The COMP_CWORD > 1 guard keeps that case on the command-word branch. Another is that the C++ bitwise AND on an unscoped enum with an underlying type of unsigned compiles cleanly against the unsigned commands field.

Tests should check that OptionList(kVerifyCommand) lists --delete, --directory, --json and --quiet but not --keep or --allow-local. They should also check that the run section now includes --keep and the merge section still includes --json. On the completion side, the script should contain a verify word list without run-only options like --minutes, and its first-word branch should offer both commands.